Some harnesses run their own loop over frame pairs, and they do not all refuse a pair whose frame was not read or differs in size from the first frame. One harness writes its own check and message. The weight sweep does no check at all, so it estimates a zero flow from a missing frame and scores it as a real result. Every loop should refuse such a pair the same way, with the same stderr message naming the harness, and count the refusal. A bad frame must never turn into a scored flow.

Right now the check lives in a file-local helper, `PairFramesUsable(seq, k)`. It tests frames k and k + 1 for emptiness and for a width and height that differ from `seq.width`/`seq.height`. `RunPairLoop` prints the "pair %d of %s skipped: a frame is missing or of another size" line itself and then calls `seq.NoteRefusal()`. The mean-data study copies both the condition and the message, hard-coding its own name. The sweep's `RunSweepOnSequence` has no check, so it sizes and estimates flows from frames that may be empty and scores them.

I'll move the check out of the anonymous scope and declare it in the header with a `caller` string. It will print the message itself, prefixed by the caller, so every user gets identical wording from one place. The alternative is to export only the boolean test and leave the message at each call site. That would keep three copies of the text, and the duplication is how the sweep ended up with nothing. I'm marking it `[[nodiscard]]` because a call that ignores the result would print the skip message and still let the pair be estimated. `NoteRefusal` stays with the caller, since callers differ in what they do next: `continue`, or move on to the next pair.

The pair loop passes `harness.name`, the study passes its literal name, and the sweep passes `sweep.name`. The sweep also has to skip the pair and keep its reports unwritten once it has refused any pair. A test should make one frame empty, or a different size, and then check three things: the message appears once with the caller's name and k, the refusal is counted, and no flow is written or scored for that pair.